When an offer in the store dialog is disabled, its row tooltip and details text explain why by combining the server's reason with the offer's description. Both texts come from the server and may contain "%1"-style placeholders. A chained substitution can then fill those placeholders with the other text, which garbles the explanation. Each server text should appear exactly as sent, in its own place in the translated message.

The disabled-offer explanation is built from the translated strings "store_offer_disabled_tooltip" and "store_offer_disabled_description". The server's reason and description are put into them. If the code calls arg twice in a row, the second call looks at text the first call already inserted. A reason like "Sold %1 out %2" would then have its own %1 replaced by the description. The text the player reads would no longer match what the server sent. The fix is to give both values to one multi-argument arg call. That way Qt replaces the translation's placeholders in a single pass and never scans the inserted text again. The download pool's tooLargeMessage already makes the same single call for a "%1A" in a URL, and a test checks the NPC trade OK tooltip for a good's name. I still have to locate the store controller code that builds these two strings and make the same change there.

The test should send an offer whose name, description and reason all hold placeholders, including a %2 in the reason. It should then check the row tooltip's text and, after clicking the offer, the detailsView text. Each must equal the translation filled in one pass with the reason and the description. The test should also confirm that no warnings appear.